Tstring::hash() is computed on every hash-table look-up, yet it is an out-of-line call that runs a chain of up to 32 dependent shift-xor steps. It should be faster, especially for plain ASCII strings. Every hash value must stay exactly the same, because stored tables and comparisons depend on it.

Today hash() returns 0xFFFFFFFF for an empty string. Otherwise it walks the last 32 characters, folding each one as a sign-extended byte with h = (h << 1) ^ c, and then applies h ^ (h >> 10) ^ (h >> 20). Each step depends on the one before, and the call can't be inlined into the table look-ups. I'll make hash() inline and move the loop into a detail helper. For eight bytes with no top bit set, eight steps equal shifting h by 8 and xoring in byte j shifted left by 7 - j. All of those terms can be built in parallel from a single 64-bit load. Any byte at 0x80 or above sign-extends to a negative value and breaks that identity, so the rest of the string drops to the step-by-step loop. The byte-to-position mapping assumes little-endian order, so I'll add a static_assert for it.

The existing long-string test already compares against the reference loop. I'll extend it to three kinds of input: bytes of every value, pure ASCII that uses the fast path, and ASCII with one high byte placed at random, so the early break and the tail path both get checked. I'll add the case index to the trace so a failure points at one input. The test file will probably also need to include the hash-table headers so they get compiled against the inline definition.